When the transfer or backup file already ends in an unfinished line, which happens after a power cut or with the NUL bytes NTFS leaves, a new record is appended directly onto that fragment and becomes unreadable. Every record should begin on a line of its own. The unfinished line should be closed with CR LF, its bytes left as they are, and the run should report that it did this so the site can see it.

Right now `RecordWriter::append` passes the bytes to `platform::fileSteps().append` without looking at how the file ends. In the writer test, an `aktar.txt` that holds "old" with no line end becomes "old005,…" after `StoreRecord`. I want fresh record lines written as lines. When the file's last byte is not '\n', a CR LF goes in before the record, and that fragment, torn text or NUL bytes alike, is kept as it is and not trimmed or repaired. I'll have the step report where the lines landed and whether it ended a line. `FolderEntries` will collect the paths of ended lines so the run log can report them. A continuation write must not get a line end inserted in front of it, so `store` needs to be told when a write carries on from an earlier one. Looking at the file's last byte on every append costs time, so I'll keep a record of where my own writes end and only read the last byte when the size differs.

The existing test needs two updates. First, the expected transfer content becomes "old\r\n005,…\r\n", and `takeEndedLines()` should return the native-separator path of `aktar`. Second, the line count after the rejected bad ID goes from 2 to 3, because the inserted line end adds a newline. That count still shows that nothing from the bad ID was written. The backup file was empty before, so it should stay as it is now. Separately, a crash test should check that a run killed at each file step and then repeated writes no record twice.